Print preview in the Qt build does not reflect the print request the way real printing does. A preview needs a printer that has the program's kept settings for that printer, any supplied device mode, and the request's orientation, page margins and copies. Today only the print job code sets these up. Preview should show the page exactly as it will print, on every page, so users can trust it.

Right now this file holds the printer-settings store: SetPrinterPaper, MergeDeviceMode and the like. It also holds ApplyDeviceMode, which turns a DeviceMode's orientation, paper width and length (tenths of a millimetre, keeping the unset side from the printer's current page) and print quality onto a QPrinter. The print job has its own ApplySettings, which applies the kept settings and then the supplied mode. Inline in PrinterOfDialog, it sets orientation when there is no device mode, then margins and copy count. The preview dialog needs all of that too, and copying it would let the two drift apart.

I'll move ApplyDeviceMode into a new fw module alongside two other helpers. ApplyPrinterSettings applies the kept settings first and then the supplied mode, so the supplied one wins. ApplyPageRequest takes a win::PrintRequest. PrintDialogInfo becomes a PrintRequest so the print job can pass itself in. The old header keeps a using-declaration so existing callers still compile. This file then drops ApplyDeviceMode and its QPageLayout include. Tests should check that a preview of a landscape request with 15 mm top margin reports Landscape and that margin, and that every page in the page range gets drawn.